Projecting a mesh onto a target that came out of Split Edges goes wrong. After splitting a quad grid, each face starts with a corner, an edge midpoint and the next corner, all in a row. Project Mesh onto such a target can leave vertices that are not on the surface below them, and maybe not even finite. A mesh in that state cannot be trusted once saved and reopened. Long, very thin target faces are also suspect. Every projected vertex should land on the face straight below it, or on the nearest edge, and stay finite. The result should survive saving and reopening in every mesh format.

The projection tests so far use regular triangle grids and a few refused inputs. None of them uses a target whose faces have more than three corners with the first three in a row. Split Edges makes exactly that kind of face. My guess is that the closest-point search takes a face's plane or barycentric frame from its first three corners. On those faces that frame is degenerate, so points come out off the surface or not finite. The actual fix belongs in the reference closest-point code and still needs a careful look there. This file's job is to pin the user-visible behaviour from the command level.

The first test should go the way a user does. I build a 3×3 quad grid at z = 0, select it and run facetools::subdivideMeshEdges. I expect exactly one appended object and take it as the split target. Then I make a wavy mesh from triangleGrid(5, 5), squeezed to sit inside the grid's footprint and lifted to z around 1 by a sine. I keep a copy of it before projecting, deselect everything, select the wavy mesh and call facetools::projectMeshes with MeshProjection::AllVertices onto the split mesh. The target is flat and every point sits above it, so each vertex should end up at its original x and y with z = 0. I check that every coordinate is finite first, so a NaN fails clearly instead of hiding inside a distance, and then check the offset within 1e-12.

The second half of that test covers "opens again". I save the projected mesh as OM, OBJ and OFF into a TempDir and reopen each file with openMeshFile. The vertex count must match, and every point must compare equal. This catches non-finite or out-of-range coordinates that a writer or reader would mangle. It needs MeshOpenHandler.h and FacetoolsCommands.h, plus std::make_pair from utility for the format table.

The second test is about conditioning rather than degeneracy. The strip is 1e6 long and 1e-3 wide, cut into four segments of two triangles each. Such faces have a huge aspect ratio, which is where a careless barycentric solve or normal computation loses precision. I place points at z = 2 at several positions along the strip. For each position, one point sits over the strip at 0.4 of its width, one is beside it at y = 5, and one is on the other side at y = -3. The expected landing point keeps x, clamps y into [0, width] and has z = 0. That is why algorithm is needed, for std::clamp. A tolerance of 1e-9 is tight enough to notice a point that slides off the strip, and loose enough for coordinates near a million.

Edge cases come from the choice of points. x = 1.0 is near one end of the strip, 0.999e6 is near the other, and the middle values fall away from the segment joints. Points on both sides check that the clamp to the long edge works in both directions. The target here is kept alive through held() because it is never appended to the host. The split target, in contrast, belongs to the host.

A small finite() helper keeps the checks readable, and cmath supplies std::isfinite and std::sin. Other parts of the same work probably show up in neighbouring test files: a reference-level test of an eight-corner square, polyline projection refusing triangles whose corners lie on a line, and scaling refusing to go past the coordinate bound. These tests only pin the outcome at the command level.